The trailing doc comments on the `FpsBoxChoice::Action` enumerators sit two spaces after their commas. The rest of the project now puts one space before trailing comments. This header should match so the code reads the same throughout and formatting tools stop flagging it, with no change in behaviour.

In the header, the four `Action` enumerators (Show, Add, Keep, Refuse) carry `///<` comments aligned with two spaces after the longest name, `Refuse,`. In related files the same pass is happening. The `AviStatus` enum's comments are being realigned to a single space after `NoVideoStream,`. `Refused()` is being rewrapped to one initializer per line at a wider column limit. This points to a shared formatter setting with one space before trailing comments, probably the formatter's config rather than a hand choice. So the right fix is to realign the comments to that rule, not to pick some other alignment by hand.

Only whitespace changes. The enumerator order, the names, the comment text and the default `Action::Keep` stay as they are, so behaviour and layout are untouched. No test needs to change. Running the formatter in check mode over the header is what should pin this down.